The four curve titles (体力, 情绪, 智力, 综合) are written out separately in the life-circle window's line list, the day readout, the command-line values table and the main chart's series. Weekday names are likewise repeated. Keep each list in one place so a wording change cannot leave the displays disagreeing.

Right now TfmLifeCircle fills lstLines by looping over an inline brace list of four UTF-8 strings. The day readout keeps its own kCurveNames array, ValuesTable keeps another, and the main frame keeps kSeriesTitles. All of them hold the same four titles in the same order. The readout and the values table also each work out the weekday from the day number with their own modulo formula. I am adding one shared header that holds the curve titles and the weekday names, plus a DayOfWeek helper. This file only needs to include it and loop over kCurveTitles in place of the literal list. Each item is still built with QString::fromUtf8 and starts unchecked, so nothing visible changes.

The order matters. Other code probably reaches the list items by row index, in step with the chart series, so the shared array has to keep 体力, 情绪, 智力, 综合 in that order and have kCurveCount entries. The other users switch over in the same change. A test should check that the window's list items, the series titles and the values-table critical-day names all match, and that DayOfWeek gives Saturday for day 0.